The offscreen benchmark for the editor's main window covers opening a big table, showing it, paging, sorting and posting an edit, but it says nothing about find or paste. A search that matches nothing makes every cell get looked at, which is its slowest case, and pasting a large spreadsheet block and undoing it is also costly. Neither is timed today. Search is now being made faster, so I want the benchmark to report how long a search that finds nothing takes, with and without match case, and how long a large paste and its undo take, including the repaint.

Today main() opens the file, pages, sorts by a text column and a number column, posts an edit in the sorted view, and then returns. All of this goes through the form and the timer t, and each step prints milliseconds plus the time until the grid is painted. The work now going into CellSearch is a quick check over a table's whole text pool, plus byte-wise case-blind matching that also handles U+017F and U+212A. Without a GUI-level number I cannot tell whether that work pays off, so I extend the same pattern.

For find, I reach the grid's commands through form.dbgZEM->commands(). I set the find bar's edFind text and its cbMatchCase box, then time findAgain(true). I use two needles. The first, "no such text", appears nowhere, so the pool check can rule it out at once. The second, "Name", the file holds outside cells as a column name. That one should get past a pool-wide check and force every cell to be looked at, though the column name may not sit in the pool itself, so this needs a look. I run each needle with match case off and on, because the two paths differ: a raw find versus a folded compare. This needs findbar.h, gridcommands.h, and QCheckBox and QLineEdit.

For paste, I first return to the table's own order. I set cbSort to index 0 and call cbSortChange, so the block lands over the first records and not over a sorted view. I build 10,000 rows by 8 columns of numbers, separated by tabs and ended with CRLF the way spreadsheets copy them. I put the current index at (0, 0) and time pasteText, then undo(), and paint after each. Undo is part of what I am measuring, and it also leaves the table as it was, although nothing is saved anyway. recordhistory.h probably belongs with the undo path.

One edge case is a table with fewer than 10,000 records or fewer than 8 columns. I still need to check what pasteText does then. The benchmark only prints numbers. The correctness of the new folding, a Kelvin sign or long s matching "kelvin" or "sUn" without match case and "kelvin" not matching with it, is pinned down in the CellSearch test.